Today a client can raise memory_limit or set it above its floor, but a `RESET memory_limit` isn't handled properly. It should put the setting back to the engine-managed value and answer with the normal command-complete tag. Otherwise clients that reset settings at the end of a session break or leave the limit wrong.

Right now `StatementRunner::Run` checks engine-intercepted statements first, then calls `RefuseUnsafeMemoryLimit`, and then goes straight to planning and running the statement on the engine. Nothing handles a reset of memory_limit specially, so a reset probably falls through to the engine's own default rather than the floor-respecting value we maintain. The floor logic lives in `memory_limit_floor.h`. I'm widening that module to also own resetting, so I'm renaming it to `memory_limit_setting.h` and updating the include here and the comment near `LockEngineDown`.

The new `ResetMemoryLimit(connection, statement)` runs after the refusal check and before both the prepared and unprepared paths. When it reports that it handled the statement, I send `CommandComplete` with `CommandTagFor(statement)` and return, and the engine never plans it. Tests should check three things: a plain RESET restores the managed limit and not the engine default; the reply carries the normal tag; and a prepared RESET behaves the same way.